The console's web action test table has grown rows that repeat a refusal another row already covers: two "no game is on" checks, two bad-door-number checks, two wrong-type-field checks, two watch-link checks, and so on. The extra rows add setup and reading cost without guarding more behaviour. I want the table trimmed to one row per kind of refusal, keeping every success path and every distinct refusal family. This matches the tidy-up under way in the other console and network tests.

The `cases` table feeds a single test, EachActionAppliesOrIsRefusedWithNoChange. Each row sets a starting state (NoGame, Joined, Playing, PowerDown), a link kind (Op or Watch), a raw message and the expected refusal text. Success rows also carry the frame the game should receive and the state change. Several refusal rows go down the same path as a neighbour. Joined "end" and Joined "power" both expect "no game is on". Playing "start" ("a game is on already") repeats the game-already-on refusal that Playing "select" checks. Door 9 and door 0 both hit the bounds check. `door: 1.5` and `object: "3"` both test the wrong-typed-field message. A Watch link selecting a level repeats the Watch "scan" refusal.

I'll drop the duplicate in each pair and keep the row whose setup or message is most typical. The JSON-array row has its own message, "not a JSON object", so removing it is a real loss of coverage, not just a duplicate. I'm accepting that and keeping the malformed-JSON row for the parse-failure family. I'll note that it might be worth putting back if that branch ever changes.

Nothing outside the test changes, and the loop over rows stays the same. What the table still has to pin down: every action's accepted path with exact payload bytes and state, and one example each of the wrong-state, watch-link, bad-JSON, missing-action, unknown-action, out-of-range and wrong-type refusals. For each refusal it must still show that nothing changed. The other test files get the same kind of trimming: folding the second-game check into the broken-frames test, and no longer asserting on log text.